The fixed-time download tests are repetitive and hard to read. Almost every test switches the download on, lists its times as wrapped string literals and then sets the clock to the same moment two and a half seconds before 07:30. The test for a download that is reachable but fails goes further: it declares its own fake job class and its own scheduler and drives the timer by hand. I want these tests to say only what differs between them, with a failing download as a switch on the shared fake jobs. What each test checks must not change.

Today each test builds a TimeRig from a list of times. The constructor turns on "cbDownload" and writes the lines to "mTime" in the settings. Most tests then call rig.clock.set(at(2024, 5, 14, 7, 29, 57.5)) by hand, and every time is wrapped in QStringLiteral. That start moment appears in five tests. AFailedDownloadIsTriedAgainWhileDue is the odd one out. It sets fixedReachable, subclasses FakeJobs so that cloudFixedTimeJob only records the call and returns true without clearing CloudTimeDue, builds a second gw::CentralScheduler on top of the rig's settings, state, log, tray, clock and system, and then advances five seconds and calls CentralTimerTimer 24 times. The rig's own scheduler is never used in that test, which makes it look very different from its neighbours although it checks the same kind of thing.

The cleanest fix for the odd test is to add the failure mode to FakeJobs itself. I'll give it a fixedDownloadFails flag, off by default. cloudFixedTimeJob still records the call, advances jobSeconds and returns fixedReachable, but it clears CloudTimeDue only when the server is reachable and the download did not fail. The test then sets rig.jobs.fixedDownloadFails and calls rig.run(120), like the others. I prefer this over keeping a local subclass because the override replaced the job's behaviour entirely: it skipped the clock advance, for example. A flag on the shared fake changes only the one thing the test cares about. The explanatory comment moves next to the flag.

The expectations stay as they are: 24 calls over two minutes and CloudTimeDue still set. The old loop advanced five seconds and then ticked, 24 times. I need to confirm that rig.run(120) ticks the same way, probably every five seconds, so the count stays 24. Otherwise the assertion silently measures something else. jobSeconds also comes into play now where the override ignored it, so I need to check it is zero or small enough that the ticks do not shift.

For the start moment I'll add a small helper, before0730(), with a comment saying what it is. TimeRig takes an optional start time, defaulting to 0, and sets the clock only when it is nonzero. OneLineFiresOnEachOfThreeDays passes none and keeps whatever start the rig's clock already has. Zero is a valid TDateTime, but no test needs to start there, so it serves as "leave the clock alone". The settings setup can go through a rig helper, downloadAt, which probably switches cbDownload on and writes the times. The rig is gaining similar helpers, such as switchOn for check boxes, and the other scheduler test files are being tidied the same way.

Dropping QStringLiteral in the brace lists relies on plain literals converting to QString inside a QStringList. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, or the build breaks. The literals in the firedAt comparisons already use plain strings, which suggests the conversion is allowed here.

The tests should pin down the same things as before. The last matching line is remembered as "07-30" with one download. A failed download is retried on every tick while it is due and leaves CloudTimeDue set. An unreachable network retries at 07:30 and 07:31. One line fires once a day for three days. A clock set back does not fire the same time twice, and a time spent busy is missed. If any count moves after the refactor, that points to a difference between the old hand-written loop and rig.run, not to a scheduler change.